Message boxes currently carry the full program title with its version, "Korvex Analyzer V1.0", and yes/no questions default to No. Every box should instead be titled simply "Korvex", and a yes/no question should default to Yes. That way pressing Enter confirms, as users expect.

Right now CQtMessageSink::Fill titles every box with LoadQString(IDS_PROGRAM_TITLE). That string is id 61207 in the string table, "Korvex Analyzer V1.0". For EMessageButtons::YES_NO the box gets Yes and No buttons with No as the default. So the box shows the versioned program name, and Enter answers No. The wanted behaviour is a short "Korvex" title and Yes as the default.

Changing the text behind IDS_PROGRAM_TITLE would also change the other places that use that id, probably the main window title. So I give message boxes their own string: IDS_APP_TITLE, id 57344, mapped to "Korvex". The header comment and the string table example need updating to match. I only switch the YES_NO default. The YES_NO_CANCEL branch has its own default handling, which I leave alone. A test should open a YES_NO request and check that the title is "Korvex" and the default button is Yes. It should also check that the title is taken from the string table, not hard-coded.